The players window lists a player's last games, but a game's match cannot be opened: you can see the player's own line and nothing about who else played or where the player finished. The page also gives no breakdown by map and no view of how the player's skill rating has moved. The page should show these too. Picking a game in the last-games list should bring up that match's scoreboard, and the newest game that has one should open by itself. Games journaled before matches were told apart should say clearly that they have no scoreboard.

Today `PlayersSession::Refresh` hands the table from the window state, the current match snapshot and `LocalToday()` to the model. `KeepSelection` then rebuilds `page_` for the selected row. `PageView` turns the page into heading, frags, accuracy, records and the last-matches cells, each built with `MatchCellText` from a `JournalMatch` alone. Nothing on the session remembers which game the user is looking at. Nothing carries the matched result of a game (its `PlayedMatch`), the per-map figures or the skill series into the view. The model's page probably already has, or is getting, `LastPlayed`, `Maps` and `Skill`. The session is the missing link between them and the window.

I want a chosen-match index on the session, set by a new `SelectMatch(row)`. It accepts only a row inside `page_->LastMatches` and stores -1 for anything else, including when there is no page. `LastPlayed` runs parallel to `LastMatches`. Its entry is null for a game that has no match number, so a valid row can still lack a scoreboard. In that case the view shows the `NoMatch` text as the scoreboard title instead of rows. With nothing chosen, the title stays `NoScoreboard`. `MatchCellText` also gains the `PlayedMatch*` so the new columns, such as the player's place, can be filled where a match exists.

`KeepSelection` rebuilds the page object, so an old index could point at a different game. I therefore reset the choice there. With no player it goes to -1 alongside clearing the page. Otherwise I pick the first non-null entry of `LastPlayed`, which is the newest game that has a match, because the list runs newest first. If none has one, the choice is -1. This gives the user a scoreboard straight away rather than an empty pane. The skill pointer is set only when `page.Skill.Series` is non-empty, so the window can tell "no rating" from "flat rating". Map cells follow the same pattern as the other lists, using `MapCellText` with the decimal separator.

I also split `Refresh` into a thin wrapper over a new `Show(table, matches, today)`. The model update and selection logic can then be driven with a fixed table, snapshot and day, without going through `WindowState` or the real clock. Elsewhere, the texts gain the two scoreboard titles, column arrays are needed for maps and the scoreboard, and the window has to wire the new lists and the match selection event to `SelectMatch`. Those pieces still need checking when I hook them up.

A test through `Show` should pin down several things. After a refresh, the chosen match is the newest game that has a match, skipping older-style games at the top. With no player, or only pre-match games, it is -1 and the title is `NoScoreboard`. `SelectMatch` with a negative or too-large row yields -1. Choosing a game whose `LastPlayed` entry is null gives the `NoMatch` title and empty rows. Choosing a real match gives its title and scoreboard rows. Finally, `Skill` is null exactly when the series is empty.